Two test files each keep their own identical copy of the converter-log parser: a `LogEntry` record and a `parseLog` function that turns the fake converter's tab-separated log lines into start/end entries. The runner's terminate test also keeps a private table of stop scenarios. These helpers should live in one shared test-support place so that every test reading the log, or checking how a converter is stopped, uses the same definitions.

Right now the batch tests and the simultaneous-conversion tests each declare `LogEntry` and `parseLog` in an anonymous namespace, with the same body. `parseLog` splits each line on tabs. A line starting with "start" gives a start entry with its milliseconds and its arguments, split on the 0x1f separator. Any other line gives an end entry with no arguments. The runner's `TerminateAsksThenKills` test builds its own `Row` table. One row is a converter that ends on SIGTERM: grace 10000 ms, minimum 0 ms. The other ignores SIGTERM and is expected to end by SIGKILL after at least 400 ms, with a grace of 400 ms. Copies like these drift apart, and other tests will probably want the same stop cases.

I'll move these into the shared test header next to `FakeApp`, inside `zmtest`. `parseLog` becomes `inline` because the header is included from several test files. The stop table becomes `TerminateCase` plus `terminateCases()`, which needs `<csignal>` for SIGTERM and SIGKILL. I'm using a function that returns a vector rather than a global array because it builds its `QStringList`s on each call and needs no out-of-line definition. The callers drop their local copies and bring the shared ones in with using-declarations, and the runner loops over `zmtest::terminateCases()`. The tests should behave exactly as before: the same parsing and the same two stop expectations.